The timing tool reports the checkerboard drawn from its cache through the transform and rendered afresh, plus their ratio, but gives no reference point against the ordinary way of drawing a transformed image. Without that, a reader cannot tell whether the cached path is actually fast or only faster than a rebuild. I want a comparable figure for the standard painter drawing the same picture through the same transform.

The benchmark times `fromCache` and `rebuilt` with `timedRuns(kRuns, ...)` and reports each with `report`, then prints the rebuild-to-cache ratio together with the tile size. Both runs go through `drawThrough`, our own path onto the target under the warp. What is missing is a baseline: Qt's painter drawing the cached image under the same transform. That is the obvious alternative someone would reach for, so it is what our path has to beat. I'll add one more timed figure. Each run fills `target` with black, opens a QPainter on it, sets `warp` as its transform and draws `cached` at the origin, so the painter samples every pixel itself. This needs the QPainter include, and the header comment should list the new figure.

The fill matters. The painter composites over whatever is already in the target, so each run has to start from the same state. I assume `drawThrough` does the equivalent, but I still need to check that so the work being compared is the same. The painter is a local inside the lambda, so it ends before each run is over and stays inside the timed span. The new figure is reported right after the cached one, with an indented label and the same 1.0 limit as the other two checkerboard figures. It should not feed the printed ratio, which stays rebuild over cache. The figure is for comparison only, so nothing should fail on it.